The JAM test for a failed post makes the write fail by lowering the process file-size limit with setrlimit and ignoring SIGXFSZ. This changes the whole process, depends on POSIX limits, and the limit has to be tuned by hand to the byte sizes involved. I want the test to make the header write fail the same way a full disk would, mid-write, so that it still proves the rollback and that the lock is released.

The JamTest fixture builds a plain platform::FileSystem. To make a post fail, the test sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to a soft limit of 1100 so the text fits and the header does not, and restores both afterwards. That works only by matching the limit to the sizes on disk. It reaches into process-wide state, and a test that fails between setting and restoring could leave it broken for other tests. The neighbouring Hudson test uses the same trick with a limit of 300. The file-system tests elsewhere are moving to a fault layer that sits beneath FileSystem, so I will inject the fault at that level instead. The fixture gets a test::FaultyFileCalls, and the FileSystem is built with `{}` drives and those calls. The signal and resource headers go, and cerrno comes in.

In the test I fail the second write with ENOSPC and tear it in half. That matches the text landing and then the disk filling up during the header. The tear matters because a half-written header is harder to take back than a write that lands no bytes. I call Heal() right after the post so that Snapshot and the helper-process lock check run against a working disk. I still need to check that the text is in fact the first write and the header the second in the JAM write path; if not, nth has to move. The test keeps asserting that the result is not kOk, the snapshot is unchanged and the lock is free.